When a settings file is passed on the command line, its backups and show logs still land in the shared data folder. They should go in "backups" and "logs" folders beside that file. This keeps a portable show self-contained and leaves the data folder untouched.

Today the header offers only settings_path() and backups_dir(), and both resolve against the data folder behind DATA_DIR. A settings file given as an argument has no bearing on where backups or logs go. I want a small helper, folder_beside, that takes the parent of the given path and joins a folder name onto it. Then backups_root and logs_root pick that folder when an argument is present and fall back to the data folder when it isn't. I'll use fsutil::parent and fsutil::join rather than fs::path::parent_path, because "show.json" has an empty parent_path, and that should map to a relative "backups" in the working folder. Paths with no parent, such as "" and "/", return nullopt.

The test should pin down several cases. Relative names, absolute paths, paths with doubled slashes and "./", a file at the root, and a trailing slash like "conf/" all need checking. The empty and root paths should give none. I also want the test to confirm that a given settings file never creates the home data folder. Callers that currently use backups_dir directly probably still need switching over, and that needs a look.